When I type a value into the SDO dialog, nothing tells me whether it fits the object's LowLimit/HighLimit from the EDS file. Out-of-range values go straight to the unit. The dialog should warn under the value box when a typed number falls outside the object's EDS limits.

Today the EDS reader reads one key itself, ParameterName, which the tree uses for tooltips. ParameterName walks the node's Lines, splits each line at the first '=', compares the trimmed key to "ParameterName" ignoring ASCII case, and returns the trimmed value, or empty. The dialog now needs LowLimit and HighLimit with exactly the same lookup: first match wins, any letter case, blanks dropped. So I am moving the loop into a file-local KeyValue helper that takes the key. ParameterName becomes a one-line wrapper around it. A new Limits returns both values as string_views into the node's lines, so the node has to outlive the result; the dialog probably copies them into members. I considered letting the dialog parse the lines itself, as it does for its other keys, but that would duplicate the matching rules.

The header comment and the declaration of the limits struct need updating. Absent limits come back empty, and the hint logic has to treat that as "no bound". Tests should check case-insensitive keys, surrounding blanks, the first-match rule, missing keys, and a value containing a second '='. The dialog-level test covers an object with LowLimit=1, HighLimit=1000000.